The iCalendar export takes event and planetary-hour times as site clock readings and shifts each one by the observer's single clock offset to get UTC. Event times now come from the core as UTC instants, so this shift puts the exported times off by the site's offset. Around daylight-time changes, times in a repeated clock hour can also come out wrong. The export should write each instant unchanged as UTC.

At present ToUtc takes a local Moment and an Observer. It subtracts obs.ClockOffsetHours()/24 from the moment, decodes the result and builds a Qt::UTC QDateTime. That assumes one fixed offset for the whole range, so it cannot be right on both sides of a DST change, and it cannot tell apart the two instants in a repeated hour. SkyEvent.Time and the PlanetaryHour start and end are becoming UTC instants, which other code in this change already assumes: alarm checks compare the minute of the UTC instant, and text output converts to a reading for each instant. So the subtraction is now wrong as well as brittle. The simplest fix is for ToUtc to take the UTC moment alone and decode it directly. I also drop the Observer parameter, because a UTC instant needs no site to be written as UTC. Using the site's zone rules here would only convert to local time and back again.

The declaration and its comment in the header change to match. All three ToUtc calls in WriteICalendar stop passing obs. WriteICalendar's own signature still takes obs, and I need to check whether anything else there still uses it. A test should pin an event and an hour at a known UTC instant on a site with a non-zero offset, ideally one inside a repeated DST hour, and check that DTSTART and DTEND match that instant exactly to the second.